Entity keys and database GUIDs are two separate types, so every place that binds or reads a key has to convert between them. I want one GUID type shared by both layers, so keys bind and read directly. Parameters must still reach the server as plain uuid text.

Today `ToDbGuid` and `FromDbGuid` copy the bytes between the application `TGUID` and `platform::db::TGuid`. `SelectRecordExists` binds `ToDbGuid(key)`, and the test round-trips through both helpers just to prove the copy works. That conversion exists only because two types describe the same value. I plan to have the database layer use the single GUID type and drop the helpers, rather than keep them and hope every call site remembers to call them. After that, `SelectRecordExists` passes the key straight to `SetGuid`, and the test uses `id` as the key.

Text forms are the catch. The unified type's `ToString` is probably the braced form, which is also what `Parse` now expects. Postgres wants bare uuid text. Inside an array literal like "{a,b}", braced elements would also break the array syntax. So wire values, `ValueText` and GUID-to-text arrays should use `ToShortString`. Reading fields and parsing text parameters should use `TryParseAny`, so both forms are accepted. The query test's `Parse` input needs braces. The record-exists test should still cover a hit, case-folded table names and a miss.